Several tests for the Qt adapter layer are hard to read when they fail. The file-filter and key-mapping checks run as parameterized suites whose instances are known only by a number, and gtest prints their case structs as raw bytes, so a red result doesn't say which input broke. The error-boundary cases have the same problem, and their throwing actions can't be printed at all. I want every failure to name its case in plain words (the filter string, the Qt key, or the kind of exception thrown) without losing or changing any existing case.

Right now FileFilterTest and KeyMappingTest are TEST_P suites. They are fed by FilterCase and KeyCase structs through INSTANTIATE_TEST_SUITE_P. Each instance gets a name like Filters/FileFilterTest.PairsBecomeQtFilterEntries/2. No PrintTo exists for the structs, so on failure gtest dumps their bytes. For FilterCase that means two pointers, not the strings. The cases are small input/output pairs with no fixture state, so the parameterized machinery buys little and costs readability.

For these two I'll drop the structs and the instantiations and write plain TEST bodies. Each body holds a local array of std::pair and uses a range-for with structured bindings. I keep EXPECT_EQ, not ASSERT_EQ, so a bad case doesn't hide later ones. I stream the input into the failure message: `<< given` for filters and `<< qtKey` for keys. The key prints as its integer value, which is enough to look up, and the filter string prints as written. The cases stay exactly as they are: the five filter strings, including the pass-through "Text (*.txt)" and the multi-pattern "Pictures|*.bmp;*.png", and the nine key mappings, including the three that fall to Key::Other. The test names PairsBecomeQtFilterEntries and QtKeyBecomesTheProgramsKey stay the same, but the Filters/ and Keys/ prefixes and the numbered suffixes go away.

ErrorBoundaryTest is different. It is a fixture with its own TEST_P body, and a plain TEST of the same suite name sits next to it. Each throwing case probably wants a fresh host and fixture, so a loop inside one test isn't a good fit. I'll keep it parameterized and fix the naming problem directly. I'll give ThrowCase a leading `name` field and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generator returns std::string(info.param.name). The instances then read as CalcError, FileError, FormatError, StdException and AnythingElse, not 0 to 4. This matters more here than anywhere else, because a std::function action has no useful printed form.

Edge cases for the generator: gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. So I keep the names as single CamelCase words with no spaces, dots or quotes, and all five are distinct. The names go first in the struct, and the ThrowCase brace initializers stay positional, now with name, then action, then shown, so every case needs the new leading string. The expected texts stay as they were, including "Unexpected error" for the thrown int.

Other edits follow. I need `<string>` for the std::string in the generator and `<utility>` for std::pair. The `<functional>` include stays because ThrowCase still holds a std::function. PreFilterTest and the rest of the file are left alone. Other test files in the project probably have the same numbered, parameterized pattern and may get similar treatment, but each needs its own look.

No behaviour under test changes, so the tests themselves are the check. Every case that existed before must still be checked with the same expected value. The filter and key tests must still report each failing input separately with the input in the message. The five error-boundary instances must register under their readable names, and a duplicate or invalid name would show up at once as a registration failure.